The transfer provider tells the rest of the application about two events, "an incoming batch arrived" and "the current batch just became complete", through single assignable callback members. Only one listener can hold each one at a time. QML cannot observe them at all. The frame, the command-line session and the tests all have to overwrite the same slot. I want these two events to be ordinary Qt signals so that any number of C++ or QML listeners can subscribe. The timing and conditions under which each fires must stay exactly as they are today.

Today TransferProvider exposes onTransferStarted and onBatchCompleted as public std::function members. handleIncomingBatch calls onTransferStarted after _notify() if it is set. A private helper, _fireBatchCompleted, checks onBatchCompleted and calls it from three places: markTransferCompleted and markTransferCancelled when isBatchComplete() holds, and cancelAll when the batch was not complete before and is complete after. A plain function member has no identity in the meta-object system, so a QML Connections block targeting TransferProvider cannot see it. A second C++ consumer would also silently replace the first one's handler.

I will declare transferStarted() and batchCompleted() under Q_SIGNALS, next to changed(). I'll document the ordering: transferStarted follows its step's changed(). batchCompleted means the last active file was completed or cancelled, and a failure does not count. Each call site emits directly, and _fireBatchCompleted and the two members go away. I'm choosing not to keep the callbacks alongside the signals as a compatibility layer. With both in place, code could keep taking the single-slot path, and the point is one way to subscribe. The conditions stay untouched, including the completeBefore guard in cancelAll, so cancelling an already finished batch still fires nothing.

Every assignment to the old members has to become a connect. CliSession::_wireTransferEvents prints its "Received … of … files" summary from onBatchCompleted. That becomes a connection owned by the session, keeping the isIncomingBatch() check inside the lambda. The same session also assigns a callback on DeviceProvider for air-grab claims. That provider is probably getting the same treatment, so the grab flow would connect to a claimed signal and disconnect it once the wait ends. That signal carries an id rather than a device, so it needs a device lookup and a null check. Other frame code that sets these members still needs a search.

In this test file, each place that counted started or done events through the old members switches to a connection with the provider as context. The existing expectations stay as they are: one completion after the last active file finishes, none after a failure until it is cancelled, none for cancelAll on an already complete batch, and started arriving after changed on an incoming batch. A separate QML-level test should confirm that a Connections handler for onTransferStarted and onBatchCompleted actually fires.